Today a form section can only be updated one call at a time, and each call is its own database update. A card page and the goto that leads to it can therefore end up half-changed. This happens when the second update fails because a label is missing or memory runs out. The result is a goto to a page that was never filled, or a page with no way in. Callers need to replace several sections in one step, so that either every section changes or none does, and the database stays untouched on failure.

Right now UpdateFormSection checks its two buffers and exports the package list. SpliceAndUpdate then splices that one section into a new pool block and hands it to UpdatePackageList. Two calls mean two exports and two updates, and if the second fails the first has already landed. The fix is to export once and splice each section in turn, each into the result of the one before, with a single update at the end. Any failure then leaves the database as it was.

I'll factor the single splice into a helper that returns a fresh block the caller frees. SpliceAndUpdate then loops over the sections, freeing the previous copy only after the next one succeeds. It holds a null pointer while the current list is still the export. Validating every section before exporting keeps a bad buffer from touching anything. UpdateFormSection becomes the one-element case of the new batch call. A Count of 0 or a null array is EFI_INVALID_PARAMETER. A section whose label is missing makes the whole call EFI_NOT_FOUND. Each splice sizes its block from the current list, so growth compounds across sections.

The test needs to check several things. A batch whose second section names a label that isn't there returns EFI_NOT_FOUND and changes nothing. A count of 0 is refused. Failing the first, second and third allocation in turn gives EFI_OUT_OF_RESOURCES. Those three are the export plus one new list per section. After all of that the export equals the original and no pool blocks leak. A successful two-section update then puts both insertions after their labels in the forms, and still holds no extra blocks.